Log lines from the app still carry the old "vtl" prefix in their logger names, such as "vtl.capcut", "vtl.core" or "vtl.ui". The product is Velnor Fenzo, so these names should read "velnor-fenzo.<area>". Then log files and crash reports match the product name and are easy to filter.

In the CapCut exporter, every log call fetches its logger by a literal name, "vtl.capcut". That happens in the WorkFolderGuard cleanup warning, in the cancellation message in export_project, and in the logger that run_steps takes. The same "vtl." prefix is hard-coded as a string across the codebase. That includes setup_logging, which fetches the root logger as "vtl". The rename has to reach every one of these sites at once. If the root logger's name and the child names disagree, the hierarchy and sink setup probably stop matching, and some output could fall outside the configured root.

I could add a shared prefix constant. But every call site already writes the full literal, and the logging test matches the literal text. So I'll replace the strings directly with "velnor-fenzo.capcut" and its siblings, and leave the messages and levels as they are. The logging test's regex has to change with this. It should check that a line reads "[WARNING] velnor-fenzo.core: ...", with the dot escaped and the hyphen matched literally. I still need to grep the project for any leftover "vtl" logger names.